Turning a whole filesystem path into lossy UTF-8 text (`path_text`) is declared in the same header as the helpers for a path's last component and extension. That mixes two concerns. Whole-path text conversion should live with the other path forms under a clearer name, and every caller should keep producing the same strings.

This file uses `paths::path_text` in two places. In `read_error` it builds the "Failed to read …" message, and in `build_entry` it fills `VaultEntry::path`. The conversion is leaving the path_text header, which will keep only the file-name and extension helpers. Its header comment will point readers to `path_to_text` in path_forms. So this file needs the path_forms include, and both calls switch to `path_to_text`. I keep the path_text include because `paths::path_file_name` still comes from there. I could have kept an alias under the old name, but that would leave two names for one operation. Renaming every caller instead makes the split real. I also need to update the other users: the scanner, file entry, text file reader, vault file collection, git helpers, folder listing, search index key and the test.

The behaviour has to stay exactly the same. The path text is used as an entry key and shows up in error messages, so a changed string could break lookups. The existing test should carry over to the new name and still check that an ill-formed byte such as 0xFF comes out as U+FFFD.